Plays no longer use picture-sized twip coordinates. Positions are now centimetres from the middle of the centre line, and the court depends on the play's rule set. The helper that writes sample plays still lays out pieces as if the origin were the picture's top-left corner, using the old court size and clamp calls. It needs to produce plausible plays on the new courts again.

Today writePlays takes play::courtSize(play.court) and spreads each piece around the middle of that size. The offsets are width·(0.5 + 0.4 sin t) and height·(0.5 + 0.4 cos 0.7t). It then clamps with clampToCourt(play.court, …) and places the ball with heldBallPosition(holder). All three calls now have different signatures. courtSize is gone in favour of courtExtent(play). clampToCourt takes the play. heldBallPosition wants the court as well. More importantly, the origin has moved to the court's middle, so adding offsets to zero would bunch everything into one quadrant.

I'll take the extent rectangle and build positions as court.center() plus 0.4 of its width and height times sin and cos. That keeps the same pattern without assuming where the origin lies, so it works for the turned half court and the whole court alike. clampToCourt still guards the edges, now with the jersey's footprint in mind. newPlay's default rule set is fine here.

A test should check that every written position passes isOnCourt for its play and that the ball sits at the holder's held spot.